The page has no way to keep feed entries on the host. It cannot store what a fetch returned, load entries per feed, search them, mark an entry's state, list saved entries, or forget a feed's entries. Those calls need to exist as host commands and run in arrival order against one entry store. Today every call's arguments are parsed as JSON on the window thread before dispatch. A burst of large fetch answers handed back for storage would then be parsed on the window, so parsing should happen wherever each command actually runs.

Today `Bridge::dispatch` takes an already-parsed `json` for the arguments. It looks the command up in `kCommands` and rejects arguments nested deeper than `kMaxArgumentDepth`, reporting the first key that is too deep. Then a `runs_inline` boolean picks the path: the command runs right there on the window thread, or it is spawned on `net::runtime()` with the json moved into the task. The envelope reader therefore has to parse the whole argument payload on the window thread before anything else happens. That is cheap for app data and notifications. It is not cheap for entry storage, where the page hands back whole fetch results, possibly many at once.

My plan is to change `dispatch` to take the argument text as a `std::string` and parse it only once the command is on the thread it runs on. A shared `parse_and_run` helper calls a `parse_arguments(command.name, text)` and replies with the error if parsing fails, otherwise it runs the handler. The argument helpers, `argument_error`, `string_argument`, `strings_argument` and the depth check, move out of this file into `host/commands/arguments.h`, so the new entry command handlers can decode with the same error wording. I expect `parse_arguments` to take over the depth refusal, since the old check ran on the parsed value. I still need to confirm it does and that its messages match.

A second boolean is not enough, so `runs_inline` becomes a three-way `Runs` enum: inline, runtime and store. Store commands must not go to the runtime pool, where they could run concurrently and out of order. They are posted to a store thread that the bridge now gets by reference, `store_thread_`, and that thread hands each task the `entries::OpenStore`. Keeping the store on one thread serialises access and keeps arrival order without locks. To avoid a second handler signature in the table, `CommandContext` gets a `store` field that defaults to an unexpected empty string. A small `run_on_store<Run>` template adapts the entry command functions, which take `(args, store)`, to the existing `run` pointer. Only the store path fills the field in, and other commands never look at it.

Each task captures the `Command` pointer into the constexpr table, a copy of the context whose references point at bridge-owned objects, the moved text and the reply. The bridge outlives the tasks, which is what makes this sound. I keep "reply exactly once" on every path, including a parse failure, which replies immediately on the thread where parsing happens.

Some edge cases need care. An empty argument text or `null` must still decode. In the table test, every command is called with "null" and must reply. Text that is not JSON at all has to reach the command and fail there with an argument error, not be refused when the envelope is read. An unknown name still returns false without replying, and that check happens before any parsing.

Elsewhere, the page-call reader now returns the name plus the raw argument text, the bridge constructor gains the store thread, and tests pass `args.dump()` or raw strings. The bridge test builds a `StoreThread` over a `FakeEntryStore`. Tests should pin down several things: every table command replies, including the six store commands; store commands reply off the window thread and in order; malformed text yields one error reply naming the command; and the fuzzer, now with an echoing store, covers every kind of command.